Signing settings without --expires gives a file that never expires. Any "expires" already in the settings is carried over unchecked. Signed settings should expire by default, or keep their own future date, unless the publisher asks for none with --no-expiry.

Today bindSettings writes "package" and sets "expires" only when it is given. When it is not given, it leaves the parsed object alone, so any "expires" key already in the settings text passes into the output. Once sign takes --no-expiry, that is a problem: a stale key would stay in the signed file while the command reports "never expires". So when `expires` is empty, bindSettings has to erase the key rather than skip it. The header comment then changes to say that "expires" is left out when not given.

sign also needs to read the date the settings already hold, so it can keep that date, check that it is still in the future, and otherwise fall back to a default. I add settingsExpiry beside bindingOfFile and reuse parseObject. It returns nullopt when the key is missing or is not a string, so a malformed value is probably replaced by the default rather than kept. Tests should pin down four things: bindSettings with nullopt removes an existing "expires", with a value it replaces it, the other keys keep their order, and settingsExpiry handles an absent key, a numeric one and a string one.